Aligning two versions of a function step by step is too slow on large functions, and there are two ways of doing it. One reads instructions straight from the image, with its own cap on how many it takes. The other uses the steps already read for each build. The alignment only asks whether two cells are equal, so it cannot use a faster table that compares whole runs of cells at once. I want one alignment path, built on the steps already read, that is fast enough for long functions. It must give exactly the same pairs, the same fixed marks and the same lengths as it does now.

Today `alignSequences` takes a `same(i, j)` predicate and passes it to `longestAlignment`, which can then only test one cell at a time. Next to it is `alignInstruction`, which works from the image. It walks each function with `stepsOf`, stops at zero fill or at an instruction it cannot decode, and caps the walk at `1u << 16` steps. It clears each instruction's bytes into a shape string and gives each distinct string an id through an `unordered_map`. Then it looks up the step whose RVA is `place`, aligns the two functions and maps the result back to an RVA. `alignFunctions` already does the same job from `BuildFunctions`, comparing `shapes[firstStep + i]` entries, and `alignStep` turns its result into an RVA through `to.rvas`.

The cost comes from how the comparison is exposed. A predicate over pairs hides the elements, so `longestAlignment` cannot group positions by value. Grouping by value is what a table packed 64 cells to a word needs. If the routine receives the elements instead, one accessor per sequence, it can build those bit tables. So `longestAlignment` and `alignSequences` will take `x(i)` and `y(j)` accessors. The policy code inside `alignSequences` that still needs an equality test can use a local lambda, `x(i) == y(j)`. Each call to `longestAlignment` on a sub-range shifts the accessors by `i0` and `j0`, just as the predicate was shifted before.

With that in place I can remove `alignInstruction` rather than port it. Its shape ids did the same job as the 32-bit shape hashes the build reader already stores. Its walk repeats what the reader does while it reads, though the reader also follows funclets and parts that lie elsewhere. Keeping it would mean two definitions of a function's steps that could drift apart. That takes `stepsOf`, `Step`, and the includes for function maps, instructions, strings, `functional` and `unordered_map` out of this file. Any caller of `alignInstruction`, and its declaration in the header, still need a look; they should move to `alignStep`. I cannot carry the old step cap over, so I need to check that long functions are handled by the policy's cells and not by a hard limit.

The reader is also changing. It will store each step's mnemonic and instruction length, and it will no longer store a table of RVAs per step. So `alignStep` cannot index `to.rvas`. It will ask the build for the RVA of step `firstStep + *counterpart` through an accessor that works the RVA out from what the reader now stores. That code belongs with the build functions, which are moving under the image directory, so the include paths change wherever they are used. The counterpart code that found the function holding an RVA from a step index will use the build's own lookup as well.

Some edge cases carry over unchanged. `counterpartIn` still returns nothing when the step is unpaired, and `alignStep` then returns `std::nullopt`. Empty sequences have to keep giving no pairs; the existing `aligned("", "ab")` case checks that. The accessors must only be called for in-range indices, so the shifted lambdas must not read past `a.steps` or `b.steps`.

A test should hold the bit tables to a plain table of every cell. That means the same pairs, the same `fixed` marks and the same longest length. The sequences should be long enough to cross the 64-cell word boundaries, and should include runs of a single repeated element, where many alignments tie. The existing `LongestAlignment` test needs to move to the two-accessor form, and its expected strings should not change.